The folder that a download grows its body in is trusted too easily. Any folder found under the expected name is used, as long as we own it and nobody else can write to it. Its permissions are then narrowed. It does not matter what the folder holds or whether it was swapped in by a rename. Crafted resume data can also steer a body into a folder the service would never pick on its own.

The service should take only folders it would have made itself. Those folders must be private and hold nothing but bodies and their records. Removing an empty folder must never hit whatever now sits under its name.

Stale leftovers belonging to a live run must survive cleanup, while orphaned sibling bodies and their records go. A task that ends should not leave its empty folder behind.

Right now `openOnce` makes or opens the folder. It refuses one owned by another user, or one writable by group or others. It then fchmods anything else down to 0700. That narrowing applies to any folder at all: an administrator's mkdir, or a folder of someone else's renamed into place, gets adopted and rewritten. Nothing checks its contents either. `removeEmpty` is static and takes a path, so it flocks the descriptor but then calls rmdir on the path. If the name now points at a different directory, that directory is the one removed.

`openBodyFolder` has a similar looseness. It asks `chooseBodyFolder` for an enum and then rebuilds the recorded path string itself. That includes the older "quenbury-<uid>" fallback, which it opens by path through `BodyFolder::open`.

I'll tighten `openOnce` first. The mode must be exactly 0700, with one exception: when `mkdirat` succeeded just now, a narrower mode left by an odd umask is fixed with fchmod. A mode with any bit outside 0700 is refused as "not a private folder". After that I scan the folder. Each entry must be a regular file, checked with `fstatat` using AT_SYMLINK_NOFOLLOW, and its name must be a body, a body's ".progress" record, or a record writer's temporary. That temporary is a leading dot, the record name, then ".quenbury-" and sixteen characters, so the suffix from ".quenbury-" on is exactly 26 characters. Body names come from `isBodyFileName`, which I probably need to check is exposed by the body file header.

The folder also keeps its name and a duplicate of the parent descriptor. With those, `removeIfEmpty` can become a member function. It stats the held descriptor, takes the exclusive lock without blocking, compares `identityAt(parent, name)` with that status, and only then calls `unlinkat(..., AT_REMOVEDIR)`. The comment in `openIn` about the retry loop needs to name the new function.

For the choice, `chooseBodyFolder` should return a plan variant rather than an enum. A plan beside the destination carries the opened descriptor of the destination's folder, so nothing beside it can be planned without that folder. Recorded folders are matched only by name: a made folder directly in the destination's folder, or one directly in the temporary folder. The uid fallback disappears. A small `carryOut` opens what the plan names, by descriptor with `openIn`. If a recorded folder is gone or refused, the plan is made again without resume data. The chosen folder also gets its body name from `bodyFileNameForDestination`.

`removeStaleBodies` gains a set of names to keep, so that a run's own body is not aged out. `removeOrphansOf` clears siblings named "<body>-" plus ten characters, and their records. A record whose sibling is gone is unlinked. A sibling is removed only if `removeAbandoned` succeeds, and it refuses while a live run holds the lock, so that record stays too. `openBodyFolderParents` gathers the descriptors of both parent folders, for whoever confines the process, which I'll still need to wire up.

Tests need to cover several things. `removeIfEmpty` fails while the folder holds a body or while another run holds it, and succeeds once it is alone and empty. A session's download task that ends, even through an unsupported ftp URL, leaves no ".quenbury-partial" behind. The choice table should show that crafted paths elsewhere fall to a fresh folder and that nothing is planned beside a destination whose folder was not opened. I'd add cases for a folder with a foreign file, a 0755 folder, and a symlink entry, each refused.